When LoadImage gets a width or height of 0 without LR_DEFAULTSIZE, our icon and cursor loading picks the image nearest the system size. Windows instead uses the size of the group's first image for that dimension. Icons loaded at their "own size" therefore come out at the wrong size. The loader should match Windows here, and the fuzzer should check that it does.

Today LoadGroup turns any zero cx or cy into DefaultWidth/DefaultHeight, whatever the flags say. I am changing it so a zero dimension becomes the first image's width or height. It keeps the system size when LR_DEFAULTSIZE is set, and also when the first entry gives no size. The unit test case "own size" for group 10 now expects 16 and red, not 32 and green.

The fuzzer's oracle uses a variable `chosen` that probably came from its own mirror of the old rule. I would rather not keep a second copy of the selection logic. So I work out the size being asked for and hand it to LookupIconIdFromDirectoryEx, which makes the directory lookup the reference. For a zero dimension without LR_DEFAULTSIZE, I read the first entry after the 6-byte header and check there are at least 14 bytes for it. For icons the width and height bytes are used, with 0 meaning 256. For cursors they are 16-bit values, and the height is halved. The fuzzer should then confirm that the loaded pixels match the first image registered under the expected id, and that the expected id is not 0.